When a client restores a deduplicated blob and asks for its page checksums, the server has to read every chunk a second time to compute them. The checksums should be made once in the background after the recipe is sealed and kept beside the blob. They should be removed and swept along with the blob. Separately, a blob's information should report how much storing it actually added on disk, including the recipe's new chunks.

Today the blob header describes each blob's files as the data file, its `.kcs` sums, or the `.krs` sums for a recipe. It has nothing for the checksums of the stream a recipe stands for, so those have to be computed from the chunks on demand. I want a `.kps` file per recipe, written after the seal by the chunk store's background summer. Its naming belongs in the chunk store header, next to `RECIPE_SUMS_SUFFIX`. The blob store then has to treat the file as part of the blob. `unlink_blob` removes it for recipes, and the sweep must recognise the suffix so that an orphan `.kps` is tied to its tag. I also need to check that the sweep deletes such an orphan rather than leaving it behind.

`blob_info` also lacks any measure of the cost of a store. `size` is the stream length and the record's `disk` is only the recipe file. I am adding `stored`, filled from `w->size` plus the chunk bytes passed in. To achieve this, `blob_finish_recipe` takes a `chunk_bytes` argument that defaults to 0, so existing callers keep compiling. Plain blobs get `stored` equal to their file size.

Tests should check three things. `blob_find` should report `stored` as file plus chunks for a recipe and as file size for a plain blob. Removing a recipe blob should delete its `.kps`. A sweep should handle a leftover `.kps` by its tag.